The day-line and analytic-geometry reports are tied to the whole application session. Each one reaches into the main form's text boxes and option buttons, and into fixed windows form8 and form7. They should run from a command's run context and draw into whichever report window the caller hands them. That way they can be driven and tested without the full shell.

Today CoordinateLineeDiurne, StampaCoordinateLineeDiurne, TabellaGeometriaAnalitica and StampaGeometriaAnalitica each take Session&. The writers read Val of mdiForm1.txtDelta, TxtInizio, TxtFine and txtLonG directly. They untick Option1 or OptInter on the form, and they pick app.form8 or app.form7 as the target. The Services table is moving drawing and reporting routines to RunRoutine over const RunContext&, so these entry points should follow. They will take the run context plus a ReportWindow&. Inputs come from run.in() (sunDeclination, firstHour, lastHour, longitude), and the deselect goes through run.deselect with ReportChoice::DayLines or Intercepts.

The printer twin for analytic geometry uses an empty TwinPolicy and touches no window, so its signature should drop the window rather than carry an unused one. The day-line twin still shows its window, so it keeps the parameter. In the writers, a local named run would redeclare the context parameter in the function's outermost block, which C++ does not allow, so I rename those locals dayLineRun and analyticRun. The callers that used to pass Session will need updating, probably in the command dispatch, and that still needs a look. A test should check that a fake window receives the rows, that the right choice is deselected, and that the analytic twin runs with no window at all.